Every row of a loss table (a frequency sweep, or a synthesis table with loss) calls the full stripline loss routine again. That routine redoes the air-filled line's impedance and sensitivities, which depend only on the geometry, and the skin-effect and wavelength terms, which depend only on frequency and material. In a frequency sweep the geometry never changes, and in synthesis the frequency never changes, so most of each row repeats work. I want the loss computed in a way that lets row loops reuse what stays fixed across a table, with results bit-for-bit identical to the routine as it stands.

sllos takes geometry, dielectric, frequency, resistivity, roughness and loss tangent together. Its work splits into two groups. The conductor factor alphac needs only b, er, t, w and the sensitivities of the air-filled line. The surface resistance rs, the wavelengths wl and wg, the dielectric loss ad and the numerator of Q need only er, f, res, sr and tlos. The two groups meet only in ac = alphac·rs, atot = ac + ad and qu. So I will offer three pieces: a frequency part, a line part, and a combine step that fills Sllos1 and Slsen1 the same way sllos does. The frequency loop then builds the line part once, and synthesis builds the frequency part once.

The aim is identical output, so every intermediate has to be rounded where sllos rounds it. rs, wg, ad and alphac are stored as float, as sllos stores them, and every step keeps its Stored arithmetic and its operand order. The Q numerator, pi·kDbPerNeper/wg, stays a Stored value and is not narrowed to float, because I think it is only divided by atot and never stored on its own. The line part uses the sibling pieces: slsen_from_zo with er = 1 gives the air-line sensitivities from an impedance already in hand. One entry point takes that air impedance directly. Synthesis already gets the width's geometry from slwb_and_zo and can turn it into the air impedance with slzo_in(geometry, 1.0) instead of calling slzo again. A second entry point runs slzo itself for callers that start from a width. I prefer this to caching inside sllos, which would hide state and still run every branch on every row.

The flags need care. The frequency part records whether f is nonzero, whether there is conductor loss (f and res both nonzero), and whether the line is lossless (res + tlos == 0). That last check does not depend on f. When f is zero it returns early. Combine then leaves wl and wg at 999.999 and sets qu to 99999.9 only when the line is lossless. When res is zero, ac stays zero and Slsen1 is not written. When atot is zero, qu falls through to the lossless check. In alphac, the szot term counts only when t > 0.

A test should compare sllos against the combined pieces bit for bit, over all of Sllos1 and Slsen1. It should cover f = 0, res = 0, tlos = 0, res and tlos both zero, t = 0 against t > 0, and a rough against a smooth surface. It should also check that Slsen1 keeps its earlier contents when there is no conductor loss. The row benchmark times each table kind both ways, once calling every routine in every row and once reusing the fixed pieces, so the saving can be measured. The row loops themselves still need switching over, and I still need to look at which loops those are.